The main window has no unattended update. An owner who lists times in ownerautopilot.log wants the program to run the server update on its own at those times, upload the new data, and record the outcome. The machine should then sleep, so the owner's box runs hands-free.

Right now the main window only updates when someone picks D1 from the menu. The owner schedule logic lives in the acquisition layer as RunOwnerSchedule, which reads ownerautopilot.log, runs an unattended upload when a time is due and writes Success or Failure beside that time. It returns a SchedulePass with schedule_found and update_ran. What is missing is a caller: a per-minute tick on the window. It reads net.dat, falling back to a default ServerConfig, stamps the running program through /proc/self/exe, and drives the pass through the same WindowUpdateHost that the manual path uses.

I stop the timer while the pass runs so that a long update cannot re-enter. If no schedule exists on a tick, I leave the timer stopped for the rest of the session rather than poll forever. That means the log must already exist at startup, or at least before the first tick, to take effect. After a run that actually happened, I suspend through systemctl. The timer itself is created in BuildMenu. The tests pin down the log rewrite, the sequence of waits, and that only d-prefixed daily files are deleted while finance.dat stays.